SplitCommandLine and ProcessExecutableName sit in an internal namespace, yet the platform code, the launcher and the tests all call them as ordinary library functions. Callers and documentation have to spell out the internal prefix for functions that are really part of the public surface. Make them plain public functions of the library namespace.

Today the header declares SplitCommandLine and ProcessExecutableName inside a nested internal namespace, right after the public QuoteCommandLineArgument. Callers reach them as internal::SplitCommandLine: StartProcess on both platforms, ProgramArguments, Arguments, FindProcesses on POSIX, the launcher and split tests, and the fuzzer, which writes ls::internal::SplitCommandLine. The doc comments on StartProcess, ProgramArguments, QuoteCommandLineArgument and ProgramEnd also name the internal form. These are real, documented behaviours, so the internal label is misleading. I drop the nested namespace from the header and from both platform source files, where ProcessExecutableName is defined. PlatformBreadcrumb and WideOrThrow stay internal.

Behaviour does not change, so no new test is needed. The existing split, quoting and launcher tests and the fuzzer just switch to the unqualified names, and their round-trip checks keep pinning the same rules. Other callers still using the old qualified names need a look, because they will stop compiling.